The differential printf test carries its own random-number plumbing: a private Mersenne Twister with hand-written Pick, Bits and Chance helpers. The scanf differential test has a near-identical copy, spelled in lower case. Other test files repeat small chores too, such as saving and restoring the locale by hand. Each copy can drift from the others. I want the test helpers shared in one place so the printf differential generator uses the common picks. The suite names in these files should also follow the "…Test" convention used elsewhere. Generated cases and seeds must stay exactly as they are.

Today the Generator in this file owns a std::mt19937_64 seeded from a uint32_t. It defines Pick as a uniform_int_distribution over [lo, hi], Bits as a full-range uint64_t draw, and Chance(percent) as Pick(0, 99) < percent. The scanf test's generator repeats pick and chance over a std::mt19937. These are the same helpers written twice, so I am lifting them into a shared header, SealedcTestSupport.h, as a template sealedctest::RandomPicks parameterised on the engine.

A template rather than one fixed engine matters because the two generators use different engines. Forcing one engine on both would change every generated sequence and throw away the value of the fixed seeds. In this file Generator derives publicly from RandomPicks<std::mt19937_64> and forwards the seed through the base constructor. The private rng_ member goes away. Literal() and the spec builders keep calling Pick, Bits and Chance unqualified. They probably resolve through the base now, since Generator is not itself a template and no dependent-base lookup is involved. I still need to check that the shared Pick, Bits and Chance match the old definitions exactly: the same distributions over the same ranges and the same Chance comparison. Otherwise the seeds 0x5EA1EDC0u, 20261208u and 0xF10A7u would quietly produce different formats. The header also gives other tests a LocaleScope to replace their manual setlocale save and restore.

Separately, I am renaming the Differential suite to DifferentialTest and leaving the test bodies alone. Anything that filters by suite name, such as CI filters or scripts, probably needs a look.

For verification, the four tests should still build and pass unchanged. The best check is that a fixed seed produces the same sequence of spec.format strings as before. Comparing them is a cheap guard against silent drift in the shared helpers.